Several test files each build their own scratch folder under /tmp with mkdtemp and clean it up by hand in TearDown, and some also roll their own fakes. I want one shared way to get a temporary folder that removes itself. That keeps the tests consistent and stops scratch folders from piling up.

Right now MachineTest::use sets QORA_TIME_SCALE, fills a "/tmp/qora-cfg-XXXXXX" template and calls mkdtemp to get m_dir. TearDown clears the platform, resets the OS info and then calls fs::remove_all on m_dir if it isn't empty. The same pattern is copied in other test files, each with its own prefix. Some keep a local TempDir struct with a public path member, one exposed as fs::path and another as std::string. I'll move all of them onto the shared test::TempDir, which returns its folder through path().

The folder is only created inside use(), not in SetUp, so I can't hold a TempDir by value the way the other fixtures do. I'll keep it in a std::unique_ptr, make it in use(), and set m_dir from its path. In TearDown I reset that pointer after setPlatform(nullptr), so the platform lets go of the state folder before the folder is deleted. If a test never calls use(), the pointer stays null and reset does nothing, which replaces the old empty check. The setenv call doesn't change, but I'll note that the test main restores the variable afterwards. The existing tests should pass unchanged, and afterwards no scratch folders should be left behind.